Today, when a result folder under Result/251_301_5_150 is missing or can't be written to, plume only prints a warning with a suggested mkdir or chmod command. It then computes the whole run, silently drops those files and still exits with status 0. A user can lose hours of computation without a failing exit code. Missing folders should be created automatically. If that is impossible, the run should stop before any iteration with a clear message and status 1. If a result or checkpoint file still can't be saved during the run, the exit status should be non-zero (4).

At start, checkResultFolders walks the result root and its five subfolders (T, W, V, Vy, Vx). It only warns "нет папки …" or "нельзя записывать …" and prints mkdir -p or chmod u+w hints. The run then goes on. writeFileAtomically warns per file with warnNotWritten but returns nothing that reaches the exit status, and saveRunState ignores both that and a failed writeCheckpoint. So a run whose output was lost looks like success. I want a prepareResultFolders step in the results code that prepares each folder through a platform prepareFolder helper. On the first failure it prints "Папку '…' не удалось создать или записать в нее: " with the reason and "расчет не начат." and returns false, so the caller can exit with 1 before any work. Creating the folders beats printing instructions, because the user wanted the files anyway. The atomic write moves into a shared writeFileAtomically with a FileKind. writeResults returns whether all five files were saved. saveRunState sets a saveFailed flag on either failure, exposed as anySaveFailed. The exit path probably still needs to map that flag to status 4, which I need to check.

Edge cases: a plain file sitting where the result root should be must be reported at the first subfolder, T. Nothing must be written then, not even a report. The per-file warning stays, and it still appears twice when the iteration limit is also a save point.

Tests: in this end-to-end test, deleting Vx no longer causes a failure, because the folder would just be recreated. Instead I create a directory at the Vx result file's path so the rename onto it fails. The run then converges at iteration 0 and exits with 4, and its console matches exactly, with no folder warning in front. The checkpoint tests should cover a bare working dir that ends with all folders made and output starting at "Итерация = 0". They should also cover a blocked root that ends with status 1, the message, and only the two starting files left.